When a catalog record is saved, texts in the record's name that its fields cannot show are silently lost as the file is renamed. The user should be asked first, be told which texts would be lost and what the new name would be, and be able to keep the name instead.

CatalogMessages holds the sentences the catalog window itself says to the user, each through tr(). Today that covers saves that are refused, such as notSavedStrayBytes and notSavedIncomplete. There is nothing to ask with when a save goes ahead but would drop part of the name. I want the wording here with the other messages so it gets translated the same way. So I add a question that takes the current name, the list of dropped texts and the new name, plus two answer labels: "Save anyway" and "Keep the name". I take a QStringList for the dropped texts, which needs the include. Each text is quoted, and the list is joined with a translatable separator so that translators control the punctuation. The answers get their own strings so that the dialog's buttons can use them.

Asking the question also needs a questioner service among the host services that CatalogHost carries. The test fixture can then pass a ScriptedQuestioner. The window's save path has to build the list of dropped texts and ask only when that list is not empty. Tests should pin down these cases: choosing "Keep the name" leaves the file untouched, choosing "Save anyway" renames it, and the question's text names every dropped text and the new name.